The tray-icon retry loop keeps its stop test inside the tick callback, so it runs only after a tick has already called onTrayCreated. A retry starts even when neither the tray nor the opening icon is awaited. Retries should run only while an icon is still awaited and attempts remain.

Right now retryTrayIcons resets trayRetriesLeft to trayRetries and, unless trayRetry is already running, starts a repeating timer on app.platform.desktop. Each tick calls onTrayCreated first and only then checks whether trayAwaited or openingIconAwaited is still set and, if one is, decrements the counter. So the continue condition is never checked before the first tick. A retry that has nothing left to wait for still makes one onTrayCreated call, and the stop logic is buried in the side-effecting callback. Calling again while the timer runs resets the counter but otherwise returns early. The replacement has to keep that reset and probably needs the timer to handle a second call while it is active.

I'd rather give the timer a runWhile form that takes a separate predicate and action, so the timer can test the condition itself, probably before each tick, and stop on its own. The predicate is "either icon awaited and trayRetriesLeft > 0". The action decrements and then calls onTrayCreated. With the decrement first, the number of onTrayCreated calls should still be trayRetries, assuming the predicate runs before every tick. That assumption and the re-entry behaviour need checking where runWhile is implemented. Tests should pin three things: no call when nothing is awaited, exactly trayRetries calls when an icon stays awaited, and the loop stops as soon as both flags clear.